The engine only serves database, row and price operations. Settings, portfolio, network-log and NBP areas have no operations yet, so the page cannot reach them through the engine. Add these areas and handle optional arguments and boolean flags consistently, so callers get a clear invalid-argument error.

Today the header declares argInt, argString and argValue. argValue returns args.at(name), so every argument it reads is required. The new areas will probably take arguments that may be absent, such as filters or toggles, and each handler would otherwise write its own "contains, else default" check. I'm adding argOptional, which gives null when args isn't an object or lacks the key, and argFlag built on top of it. argFlag returns false when the key is missing or null, and throws CoreError with kInvalidArgument and a per-field detail when the value is anything but a boolean. A string like "true" should be rejected, not coerced.

I'm also declaring registerSettingsOperations, registerPortfolioOperations, registerNetworkLogOperations and registerNbpOperations next to the existing register functions, and calling them in the Engine constructor before the price operations. Their definitions live in the area sources. Tests should pin argFlag on a missing key, a null, true, false and a non-boolean. They should also check that argOptional returns null when args is not an object.